Every cycle, the snapshot server encodes the latest report into a line, even when no client is waiting for a report and nobody is subscribed. That work is thrown away on most cycles. It should only be done when someone will actually receive the line.

Today takeReport stores the new snapshot in latest_ and then encodes it with owner::encodeSnapshot. It sends the line to each live socket in waitingForReport_, clears that list, prunes dead subscribers with forgetGone, and sends to the remaining subscribers that have at most kMostQueuedBytes queued. The encoding always happens, even when every waiter is a null socket and there are no subscribers. I want latest_ to keep updating every cycle, because later requests probably read it. Only the encoding should be skipped. To decide that, I need to prune subscribers first, so forgetGone moves ahead of the check. Then I check whether any waiting socket is still live and whether subscribers_ is non-empty.

If nobody is listening, I still have to clear waitingForReport_, so stale null entries do not build up. After that I return early. An edge case is a list that holds only null sockets: it counts as nobody waiting. Returning early also skips the largestQueue_ update, which is harmless because there are no subscribers to measure. Tests should check that a waiter still gets the line, that a subscriber still gets it, and that with neither, latest_ is updated and the waiting list ends up empty.